Some two-phase runs where a liquid would split on its own and a reaction cannot run, such as grid runs 1564 and 2371, reach their two-phase equilibrium, but the check for a lower state then fails. Almost every nearby point looks lower, yet none of them can be reached. The search for a lower state should judge points against the right reference so that these runs finish as two-phase.

At present `lowestFrom` works out `Ga`, the G at the solution `a`, and passes it to `candidates`. That function ranks the starts along each reaction and towards each vertex by whether the scanned phase's G lies below `Ga`. When a vapour sits beside the liquid, that `Ga` is probably the G of both phases together, while the points scanned carry only the scanned phase's G. The comparison mixes the liquid's G alone with the two phases' G, so nearly every point next to the solution looks lower. `lowerMinimumFrom` then chases states it cannot reach, and `lowestFrom` returns `!lower`, which is false.

I will have `candidates` compute its own reference by evaluating `scanned.gibbs.at(a, Ga)`. It returns no candidates if that evaluation fails. With the vapour held as it is, its part of G is the same at every scanned point, so comparing the scanned phase against itself at `a` is the right test. I am not changing what `lowestFrom` passes to `tolerance` and `lowerMinimumFrom`. It still uses its own `Ga`, and whether that is right for the tolerance scale needs a look. The tests should add runs 1564 and 2371 as TwoPhases cases. The element balance check should count a zero feed as 1e-10 kmol, because the program enters a feed of 0 as that smallest amount.